Solution files are read with the general file reader, which refuses anything over 256 MiB. That cap is far too generous for a solution description. A huge or runaway file gets read whole and then parsed, when it should be turned away at once. Solution files should have their own, much smaller size limit of 8 MiB. A file right at the limit must still be accepted. Anything larger must be refused before its contents are read, and the error must name the file and the limit, for example "large.json: is larger than 8 MiB".

Right now LLKFReadFile has the single cap kLLKReadFileLimit built in. It refuses any file whose fstat size is above it with the fixed text "is larger than 256 MiB". It then reads into a buffer of the fstat size, growing it by up to 65536 bytes whenever it fills, while the length is at most that cap. A file that grows during the read is taken to one byte past the cap and refused. Every caller gets the same limit and the same message. A solution file limit of 8 MiB therefore cannot be expressed.

I'll give LLKFReadFile a size_t limit parameter that defaults to kLLKReadFileLimit, so existing callers keep their behaviour. I'll use it in place of the constant in the stat check, the read loop and the final check. That way the grow-while-reading guard carries over unchanged. The alternative is for the solution reader to stat the file first and check the size itself. That would duplicate the size logic and miss a file that grows after the stat.

The message must now come from the limit. A small formatter turns a byte count into "N MiB" when it divides evenly by 2^20, "N KiB" when it divides by 2^10, and otherwise "N bytes" ("1 byte" when singular). Zero must not come out as "0 MiB", so zero is excluded from the unit cases. With the default cap the text stays "is larger than 256 MiB". The solution reader still needs a look: it should pass kMRKSolutionFileLimit and prefix the path to the reason. A test should write a file of exactly the limit and one of limit + 1. The first must parse and the second must fail with "path: is larger than 8 MiB".